The level diagram for the particle in a square box draws only the states whose quantum numbers can be chosen in the entries (up to 7). Up to energy 64 that is every state, but above it the diagram is quietly incomplete. Energy 65 has four states, (1,8), (8,1), (4,7) and (7,4), yet it shows only two segments, and levels such as 68, 73, 80, 82, 89, 90 and 97 do not appear at all. The diagram should say on its face that it shows only states with nx, ny ≤ 7, and the true degeneracy of any energy should be available wherever it is needed.

Right now `squareBoxLevels()` is built inside the level-diagram code. It runs nx and ny from `kMinQuantumNumber` to `kMaxQuantumNumber` (the limits of the quantum-number entry), groups the states by nx² + ny² in a `std::map`, and returns one `SquareBoxLevel` per energy with its states. `drawFrame` prints the axis label "E / (h   /8mL  )" and its two superscript "2"s, and the levels are drawn after the frame. No state above the entry's limit ever enters the table. Because of that, each level's segment count is its degeneracy only where no larger quantum number could contribute.

The cause is plain arithmetic. With a limit of 7, the smallest energy that needs an 8 is 1 + 64 = 65, so every level up to 64 is complete. From 65 on, a level can be partial (65 = 1 + 64 = 16 + 49, and 85 likewise has four states of which two are drawn) or missing entirely (68, 73, 80, 82, 89, 90, 97). Someone reading degeneracies off the upper part of the diagram gets wrong answers, and nothing tells them so.

One option the code suggests is to raise the enumeration limit. I don't want that. The diagram's segments are states the user can pick and highlight, and states with an 8 or 9 can't be chosen in the entries. Extending the table would also leave the diagram partial at its new top. So I keep the drawn levels as the choosable states, add a separate count of all states for a given energy taken over any quantum numbers, and print a short note in the frame next to the axis label, at (9, 106), stating that the diagram shows states with nx, ny ≤ 7. The note text should live in one named constant so the drawing and any other mention of it agree. The table-building and `boxEnergy` then belong with the state counting rather than in the drawing code, so the level diagram no longer needs `<map>` or the quantum-number entry header. Callers of `squareBoxLevels` will probably need the new include, which still needs a check across the project.

Adding one Print to the frame shifts everything after it. In `DrawsTheFrameInOrder` the frame gains a step, and the first level line moves from op 10 to op 11. In `MarksAndLabelsTheEnergiesOnTheAxis` five leading prints belong to the frame now, not four. The existing `AreTheTwentySevenLevelsOfTheTable` test should be unaffected, because the drawn levels themselves don't change.

The new test should pin down four things. First, for every drawn level, the full state count matches a brute-force count over nx, ny from 1 to 10. That range covers every drawn energy, since the largest is 98 and 10² + 1 already exceeds it. Second, up to 64 each level's drawn states are all its states, and every energy from 1 to 64 is drawn exactly when some state has that energy. Third, the missing energies listed above have a positive count even though they aren't drawn, and 65 and 85 count 4. Fourth, drawing the diagram produces a Print whose text is the note.

A subtlety in the brute-force count: it must count ordered pairs, so (1,8) and (8,1) are distinct, matching how the table stores states. It must also not stop at 7, or it would just repeat the table's own blind spot.